The synthetic scans and photos used to test the scan reader can only show the generic test card, with random texts, drawn by this file's own picture routine. The reader is never tried on the card the program itself prints for a real tube, with its actual name, heater text, cap notes and value texts lying over and around the hole positions. Tests need to scan or photograph any card picture they choose, real tubes included, under the same distortions as before. Existing callers, which pass holes and a random generator for the texts, must keep working unchanged.

Right now `syntheticScan` and `syntheticPhoto` both go through `cardAsScanned`, and that function calls `cardPicture(holes, texts)` directly. When the holes are printed it draws the card with them. Otherwise it draws the card without holes, darkens it for dark stock if asked, and then paints the punched holes as discs of the background. The card's face is fixed to that one drawing routine, so a test has no way to hand in a picture made by the program's own card painting.

The fix is to make the picture a parameter. I want a callable that takes a hole list and returns a 927 x 700 image with those holes printed. The Printed case calls it with the holes. The punched cases call it with an empty list and punch the holes in afterwards, the same as they do now. A `std::function` alias, `CardPicture`, fits this: a test can capture a `Card` and set its holes inside, and the old behaviour is just a lambda that captures the `QRandomGenerator*` and forwards to `cardPicture`.

I could instead have added an optional `QImage` parameter. That breaks the Printed case, though, because there the holes have to be drawn by whoever draws the card. A precomputed image can't take holes as input, so a callable it is.

`syntheticScan` and `syntheticPhoto` keep their signatures and default `texts`. Each one wraps its generator with a small helper and delegates to new `...Of` variants that take the picture. All the distortion code stays as it is; only where `card` comes from changes. The lambda captures the raw pointer, so the generator must outlive the call. That holds, because the picture is used only inside the synchronous scan or photo call.

One edge case is a null `texts`: it is passed to `cardPicture` exactly as before. Another is the call order. Like the old code, the punched cases draw the picture only once, with no holes. So a seeded generator probably draws its texts the same way, and the seeded tests should still produce the same images. That is worth checking against the existing seed-based cases. The header needs `<functional>`, the alias, and the two new declarations.

For tests, the scan reader test can build a `CardPicture` from `CardPainting::render` for each sample tube, plus a deliberately crowded card. It should then check that every distortion reads back exactly the holes that were punched. I would also add a case for positions partly punched under print. The existing random-text tests should keep passing unchanged, which confirms the wrappers behave as before.